The planner's results depend on how fast the machine is. The same request can give a different plan on a slow or busy computer, because the search stops after fixed seconds instead of after a fixed amount of work. Plans should be reproducible, with time acting only as a safety stop, and the outcome should say when that stop cut the search. Trailers loaded through a long side also come out scattered instead of standing together from the start side, and their loading order does not follow that side. Both should be fixed.

Today the `Planner` constructor reads `Clock::now()` and derives `searchEnd_` and `hardEnd_` from `searchSeconds` and `timeLimitSeconds`. When only one box type has boxes left, it also cuts the search to `kSingleTypeSeconds`, 0.6 s. The search itself receives a `deadline` time point. The effort budget exists, but the wall clock can end a search early, so how far the search gets depends on the machine. I want effort to be the only thing that shapes a plan. A lone box type should get a fixed share of the effort, a sixth, rather than a fixed number of seconds. The search should take a safety stop instead of a deadline, so time only cuts a run that has gone far beyond normal. When that happens, `timedOut` is set.

To test this without waiting, the clock has to be injectable. `PlannerLimits` therefore gets a clock reader that defaults to the real clock. With that field, and with `mostBoxes` already there, positional initialisers like `{200000, 1.0, 60.0}` become fragile. I replace them with a small `withEffort` helper that sets only the effort and leaves the time limits at their defaults. The test that needs a tiny hard limit sets `timeLimitSeconds` by name. The effort bookkeeping also needs a clamp: `effortLeft` is now the whole budget, so subtracting each container's share must not take it below zero. Otherwise a later division would yield a negative share before the `kLeastEffort` floor lifts it.

The slow-clock test pins down the main promise. I run once with a clock that never moves and record how many times it was read. Then I rerun with a `SteppingClock` under three settings. In the first, it spreads 20 s evenly over those reads. In the second, it jumps 20 s at the eleventh read. In the third, it runs to twice `searchSeconds`. The first two must give exactly the same placements as the reference, compared field by field, and must not report a timeout. The third must report `timedOut`. All three must still load everything. The request should be large enough to need many containers, so the hard limit between containers is exercised too.

For side loading, the pack space learns which way its load grows: `Depth` for end loading, `Across` through a long side, and `None` from the top. `wallOrder` currently takes a bool and orders by depth or by height. With growth it keys on `x`, then `z`, then `y`, so stretches go out from the start side. The test checks that order on the existing six-box sequence, and the old calls move to `Growth::Depth` and `Growth::None`. Other callers of `wallOrder` probably need the same switch and still need a look.

The search also has to prefer compact loads. States now carry an `extent`, and equal values are broken by the smaller extent. A lower bound on extent comes from the volume spread over the cross-section. For long-side loading, the beam variants that start from the left only repeat the start-side ones, so I mark them exhausted from the outset.

The pallet test puts six upright 1200 × 800 pallets into a 2450 × 13600 trailer, with one or two customers, loaded through either long side or through the end. In every case it expects the load to reach exactly 2400 mm from the start end, with no gap between pallets. For `SideFromBack`, the reach is measured from the far end.